When the player plays a move by clicking its from-square and the computer replies at once, the reply can be painted before the player's second click on the to-square lands. Today that second click is no longer treated as part of the move. Instead it picks the man up again, which the player never meant to do. A click that comes too soon after the reply appears for the player to have seen it should still count as part of the move and be dropped. A later click should pick the man up as usual.

Right now `click_completes_played_move` drops the paired second click only while the computer is to move or the reply is not yet on the screen. `note_board_painted` sets `reply_painted` on the first paint after the reply, but it records no time for that paint. So when the computer has a single move and answers instantly, a click on the to-square a moment later finds `reply_on_screen()` true. It ends the pair and selects the man. The player physically cannot have reacted to the reply that fast, so the click really belongs to the move.

I'll record the tick count when the reply first becomes painted. I'll also make `note_board_painted` return early once the reply is already painted, so later repaints don't push that timestamp forward. A reaction window then decides whether the reply was just painted, and `click_completes_played_move` treats "on screen but just painted" the same as "not yet on screen". I'm choosing a time window over counting repaints because what matters is human reaction time, not how many frames went by. The window constant has to be visible to tests.

The existing FromToPair test clicks the man again right after the pair, so it now has to wait past the window first. The test helper that enters moves by clicks also has to wait when a move starts from the square just moved to. A new test should cover the case where the computer has exactly one reply. In that test, a click on the to-square right after the reply is dropped with no selection and no ply change. After waiting past the window, the same click selects the white man.